Opening many documents is slowed by repeated file-system lookups. The zip-entry cache resolves the full path of every document it opens. That costs a system call per folder of the path on each call. Document lookups should stay cheap without returning wrong or stale cached entries.

At the moment, cachedEntries builds its cache key by calling std::filesystem::weakly_canonical on the path. If that fails, it falls back to the raw path string. weakly_canonical walks every component and resolves links, so each document pays one system call per folder just to compute a key. Right after that, the function calls last_write_time and file_size anyway, and those two guard against stale entries.

I'll key on path.lexically_normal() instead. It removes "." and ".." purely as text and never touches the file system. The cost is that two spellings of the same file, through a symbolic link or as relative versus absolute paths, now get separate cache slots. That only duplicates an entry and does not give wrong data, because mtime and size are still checked per key. Since nothing can fail any more, the error-code fallback goes away. A test should show that a changed file is still reread under the same key, and that "a/./b" and "a/b" share one entry.